In the solubility data editor, a table typed with decimal commas, such as "0 35,7", is taken apart wrongly. The conversion from g per 100 g of water to mass percent reads the numbers as different pairs and converts them without a word. Replace and After do refuse such a line, but their box only names the line and never says what is wrong with it. Both should apply the same one-line, two-number rule. Each refusal should say why, in the user's language. A decimal comma should be reported as such, with the number as it must be written.

Today NumberPairLineFault walks the table line by line. Through IsNumberPairLine it accepts a line with two numbers or none. For any other line it gives only "Line N: text", and the editor box shows that after IllegalNumberText. ConvertRowsToMassPercent takes a different path. It hands the table to ParseNumberList, which reads numbers as a stream and pairs them across lines. Its faults come from the places that reader records: a failed token, a lone temperature at the end, a non-finite value, or a mass of -100 or less. So "0 35,7\r\n20 36,0" is probably split at the commas into the numbers 0, 35, 7, 20, 36 and 0. Those are paired into rows nobody typed and converted silently. A pair split over lines, "20\r\n36", is accepted as one row as well.

I will not teach the stream reader about commas. Instead the conversion will run the same check that Replace runs, NumberPairLineFault, before anything else, and it will return that fault with "The table is unchanged." appended. That makes convert and store agree on what a row is. The unchanged suffix moves into one local string so that both fault paths share it. The existing reasons from ParseNumberList stay as the second stage. The mass check of -100 g or less is the one the pair-line check cannot see, and it still names the first offending line in text order, not in sorted order.

For the reason itself, IsNumberPairLine becomes a function that returns a message, which is empty when the line is fine. One number gives "Only one number; each line holds two.", and three or more gives "More than two numbers; each line holds two." A token the strict reader refuses goes to a helper that tries three explanations in order. The first is a decimal comma: exactly one comma, a digit on each side, and the token reads as a single-precision number once the comma becomes a point. That gives "A decimal comma: write 35.7, not 35,7." The second covers a token in number form that strtod consumes whole. It is out of range, and the message says too large, or too close to 0 when its magnitude is below 1. The third is "Not a number:" with the token quoted, cut to 20 characters. NumberPairLineFault appends the reason on its own line after the line name. Every message also gets a Norwegian form.

This changes some existing expectations, and the tests have to follow. "20\r\n36\r\n40\r\n-100" now fails on line 1 with one number, where it used to name line 4. The old sorting case "60 -200\r\n20 1E39" is now caught on line 2 for the too-large number, before the mass check runs. I replace it with "60 36\r\n20 -200", which must name line 2, and "60 -200\r\n20 -150", which must name line 1. "20 3-6" now reads "Not a number: \"3-6\"." in English and "Ikke et tall: \"3-6\"." in Norwegian. The density editor test compared the whole box text. It must now match only the prefix up to the line name and a newline, since a reason follows.

The conversion tests should cover a comma on line 1 with two lines and with three lines, a comma on line 2 between good lines, a comma in the temperature ("20,5 36"), and four numbers on one line. The Norwegian comma text needs a check too. In the editor, each refused table should be tried on both After and Replace, with the full box text including the reason and no lines stored. The conversion preview loop gains a "20 36,0" row and must leave the table as typed.

One leftover to look at: the "A temperature without a mass." reason in ConvertRowsToMassPercent is probably unreachable now. I keep it, since it is harmless.